The results of each training step only report pSNR, compression rates and coded bytes. That is not enough to compare runs with other codecs. Each step should also report bits per pixel, SSIM and MS-SSIM, in the on-screen list and in the CSV output. The CSV should also give the per-plane measures and the split of the coded image into codebook, index and header bytes. Users who need speed should be able to skip the slower similarity measures.

Today FormatResultsRow fills fifteen columns, ending with the lossless and total rates. The CSV line ends with coded_bytes, so the test checks that the line ends in ",36". I am adding three list columns: bpp with four decimals, then SSIM and MS-SSIM. Either of the last two may be undefined, so they print "—" rather than a number. MS-SSIM needs a certain image size; for the 16-pixel test image it is absent. The CSV gains bpp, the lossless bpp, overall and per-plane SSIM and MS-SSIM, and the codebook, index and header byte counts. Missing values leave the field empty rather than writing a fake zero, so the line still splits into as many fields as the header.

The training row test should pin the new cells: 3.0938 bpp, SSIM 1.0000 and "—" for MS-SSIM. The CSV test should look for the whole new tail, starting from coded_bytes 36 and ending ",12,39,48". It should also check that the bpp there comes from the 99-byte .mqc that EncodeCodedImage writes. Tying bpp to the real encoded size keeps the rate figure honest. The list widths, the column count and the compressor's Result signature change with this.